The address book opener takes an untyped QVariantList of positional arguments and answers through properties set on a reply QObject. Callers and tests must know the argument order and the property names. I want a typed request and a typed result instead, so mistakes are caught at compile time.

Today RegisterAddressBookOpener registers a lambda under openers::AddressBook. It reads the book id, contact id and choose flag by position from a QVariantList. If a reply QObject comes fourth, it writes "modalResult" and "contactId" as properties on it. Every caller builds that list by hand, and the test's scripted opener mirrors the same conventions. The archive opener has the same shape. I plan to move both, and the agenda item dialog too, to typed request and result structs declared in core/Openers.h. That header is why this one now includes it.

In this header I expose OpenAddressBook, which takes a core::AddressBookRequest and returns a core::AddressChoice. Having a plain function lets it be called or tested without going through the registry. Registration becomes registerOpener<core::AddressBookRequest>. The behaviour has to stay the same: a negative book with a known contact opens in the contact's own book, and both the modal result and the contact come back to the caller.

The old lambda guarded the contact's book lookup with state().post. I still need to look at whether the query path handles a missing connection. Every caller that builds the QVariantList has to move to the typed request. A test should check that the request values reach the opener and that the result values come back.